The PPM context model sometimes excludes symbols wrongly after an escape. Symbols can look already excluded when they are not, most visibly right after the model runs out of memory and restarts. When that happens, encoder and decoder behaviour can no longer be trusted to round-trip. Exclusion should depend only on which symbols were actually seen in the higher-order contexts just visited, whatever the model's restart or counter history.

Today exclusion works by stamping: `charMask_` starts zeroed and `escCount_` acts as the current stamp. `Start` sets it to 1 and `Update2` increments it. When `UpdateModel` runs out of memory, the restart path calls `Restart()`, which zeroes `charMask_` again, and then sets `escCount_` to 0. Right after a memory restart, an untouched `charMask_` entry therefore probably compares equal to the stamp, so every symbol reads as masked until the counter moves. The stamp can also probably wrap after enough increments, depending on its width, and then match stale entries. The simplest local fix would be to make the restart path set the counter to 1, as `Start` does. That still leaves the scheme depending on a counter that never collides with old stamps.

So I am dropping `escCount_` entirely in favour of an explicit mask, `unmasked_`, filled with 0xFF to mean "not excluded". The constructor and `Restart` both reset it, and nothing is keyed to a counter any more. Every place that reads `charMask_`/`escCount_` still needs a look and must be rewritten: the code that masks symbols on escape, the frequency sums in the masked decode and encode paths, and the SEE and binary-context code. The mask must also be reset back to 0xFF after each symbol is coded, because no stamp bump does that now. Tests should round-trip inputs large enough to force several memory restarts and long runs of escapes, with encoder and decoder agreeing byte for byte.